Every start of the program begins from scratch: the previous session's workspace is not brought back, and the user has to log in again by hand. The program should restore the last workspace on launch, log in automatically where it can, and keep the state when the user quits.

Right now main() installs data management and core configuration, creates the update check and calls InitInstance. It then gives prompts the main frame as parent, reports any endpoint configuration problems and runs QApplication::exec. After that it tears down g_pHttpClient and the password vault. Nothing in this sequence reads or writes any workspace state, so each launch starts empty. I want one object that owns this state. It gets built alongside the other app-level helpers and receives a callback reporting live.syncRunning(), probably so it can take an in-progress sync into account. Restore and auto-login both need the main frame, and any prompt they raise should have the right parent, so they run after InitInstance succeeds and after setParent. If InitInstance fails, main returns early, so there is nothing to restore or save.

Saving happens as soon as exec returns, before the HTTP client is deleted and the vault is cleared. At that point the app is still in a usable state. The state probably lives under the XDG data directory. The test harness already redirects the config and state homes, and it also needs XDG_DATA_HOME pointed at its temporary home so runs never touch the user's real data. A test should check that a saved workspace comes back unchanged on the next launch.